The helpers that read a file's bytes from disk and write bytes to a disk file live privately in one agent test source. Other agent tests need the same operations and would have to copy them. Make these helpers available to every agent test through the shared test header.

Today readFile and writeFile are free functions in one test source. readFile opens a path in binary mode and builds a Bytes from an istreambuf_iterator. writeFile opens with binary and trunc and writes the buffer in one call. They sit next to randomBytes and token, so only that translation unit can use them. The shared header in namespace kes::agenttest already declares runAgent and AgentRun, so it is the natural home. I am moving the bodies there as inline functions rather than declaring them in the header and keeping the definitions in a .cpp. That keeps them self-contained. It also avoids duplicate-symbol problems when several test sources include the header.

The header needs filesystem, fstream and iterator added to its includes. The old definitions take fs::path, which is probably an alias local to that source, so in the header I spell out std::filesystem::path. The old file must drop its own copies, or the same functions would be defined twice. It still includes this header, probably, and any uses there need to resolve to the shared versions. The behaviour stays the same. A missing file still reads as empty, because a failed ifstream yields no bytes. Writing still truncates. A test should write bytes, including zeros and high values, read them back unchanged, and check that a shorter second write truncates the file.